Volume changes in the player are heard only after a noticeable lag, because everything already queued on the sound server was rendered at the old volume. The render thread also wakes up often for small blocks, which costs CPU on a busy machine. I want a volume change to be heard at once, with clipping handled rather than wrapping. I also want an equalizer change to wait no longer than the queued buffer, not the buffer plus a block. Together with that, playback should wake up far less often.

Today AudioStream's render thread decodes 2048-frame blocks and runs the equalizer. It then applies the volume itself in RenderBlock: it glides volumeNow_ toward volumeTarget_ by kVolumeStep per frame, clamps, and converts to int16 in samples_ before writing to the sink. Because the volume is baked into the samples, whatever is already queued on the server (250 ms in the Pulse sink) plays at the old level. On top of that, Run decodes a block first and only then waits to write it, so an equalizer change also waits behind a rendered block.

I'll move the volume to the sink. SetVolume stores the factor in volume_ and calls sink_->SetVolume, and Start goes through SetVolume so the sink gets the initial value. On the server the volume applies to audio already queued, which makes a change immediate and leaves clipping to the server. Since nothing is scaled locally any more, the glide, samples_, and the int16 conversion go away. The sinks take float frames directly, and the Pulse stream switches to FLOAT32LE.

Run should first ask the sink how much room there is (WaitRoom) and only then decode exactly that much. That way a block carries the newest gains and goes straight into the buffer. With the server volume in place I can raise kBlockFrames to 22050 (500 ms, the whole buffer), so each server request is one decode and one write. The room wait can return 0 when interrupted or when the sink is lost; if it does, I continue, and report the end once if !Healthy(). NullSink needs WaitRoom and SetVolume too. Tests should pin down that SetVolume reaches the sink, that Volume() returns the last factor, and that an interrupt during WaitRoom returns control to the command loop.